When the keyer cannot open a serial port because another program already holds it, the user sees only "Failed to open the comms device". They have to guess which program to close. The error should also name the process holding the port, with its PID and name, so the user can free the port.

Today `PortIo::openSerial` returns a bare `unique_ptr<SerialLine>`, and null covers every failure: a missing port, a port held by another program, or one that is not accessible. `KeyingLine::OpenKeyingPort` can't tell these apart, so it always shows `serialOpenFailed`. The Linux side probably knows more, since there are UUCP lock files naming a PID. So the interface needs to carry that out. I'll return a small struct holding the optional line plus a `holder` string such as "1234 (minicom)". I prefer this to an out-parameter or a separate query: one call keeps the open and the check that caused the refusal together.

Callers change. `KeyingLine` moves the line out of the struct and appends "The port is held by process %1." on a new line when `holder` is non-empty. `RecordingPortIo` returns `{}` on failure and an empty holder on success. The Linux implementation needs its lock-directory parameter threaded through. The pty test should pin down the exact message naming the test's own PID and process name. Lock-file cases need their own data-driven test.